The test that fails each write step of an import in turn, and checks that every declaration ends up either as it was or fully imported, runs every step in one test case. Under the sanitizers this single case runs too long. It should be split so that each piece stays short. Together the pieces must still cover every step, and the coverage and assertions must not get weaker.

Today, AFailureAtAnyWriteLeavesTheDeclarationAsBeforeOrImported builds a base folder and counts the total write steps of an import, asserting that total is greater than 10. It then loops step from 1 to total. For each step it copies the base folder into a fresh Folder, fails at that step, and checks that each declaration equals either its before or its imported state. It also checks that NUSUAT on the live row is empty. Every iteration copies a folder and runs an import, so the cost grows with total, and under the sanitizers one case holding all of it runs long.

I want to shard the loop and leave its body alone. I'll move the body into a plain function, fail_each_step(int shard), and skip any step where step % 3 != shard. Three TEST cases then call it with 0, 1 and 2. Since step % 3 can only be 0, 1 or 2, the three shards cover every step from 1 to total exactly once, with no gaps and no overlap. Each shard rebuilds the base and recounts total, so the ASSERT_GT guard still runs in every case. A gtest parameterized test would also work, but three explicit cases are simpler and easy to read in the output. I'll add a comment above the function saying why it shards and what it checks. No other code needs to change.